The test sources for the PCX-to-PNG converter do not follow one consistent layout. References and pointers are written both as `T& x` and `T &x`. Trailing comments are preceded by one space in some places and two in others. System headers are mixed in with the C++ standard headers, and long initializer lists and loops are wrapped arbitrarily. This makes reviews noisy and causes automatic formatting to rewrite unrelated lines. The test files should be brought into the project's single formatting style, with no change to what any test checks or how it behaves.

This test file checks output safety and `AtomicOutputFile`. It refuses to write over the input under any name, leaves nothing behind without a commit, handles a 255-byte file name, keeps the mode of a replaced file, refuses special outputs, follows links, and cleans up on signals. The logic is sound. The layout, however, drifts within the file itself. `supportsUnnamedFiles` and `modeOf` take `const std::string&`. The loop variables are `const std::string&`, `const Case&` and `const auto&`. The socket bind casts to `sockaddr*`. Closing namespaces and trailing comments use two spaces before `//`. The `<fcntl.h>` include sits alphabetically among `<csignal>`, `<cstring>`, `<filesystem>` and `<iostream>`. The sibling test files have the same mix, so the fix belongs to the whole test tree and not to a single file.

The cause is simply that there is no single enforced style. I want a layout that a formatter can reproduce on every file. It binds `&` and `*` to the name. It puts one space before a trailing comment. It groups the C++ standard headers first and the C/POSIX headers (`fcntl.h`, `linux/magic.h`, `sys/...`) after them in their own block. It keeps lines within the column limit. It collapses an empty `catch (...) {}` onto one line. When an expression must break, it breaks before the `+` rather than after it. Reformatting by hand would drift again, so I will run the tool over every test file and accept its output. I will not restyle only the lines I happen to be touching.

A few outcomes deserve a second look rather than blind acceptance. The header order changes. Here `ConvertHelper.h` and `codec/AtomicOutputFile.h` merge into one block with the blank line between them gone. In the scaler test the component header `codec/AreaScaler.h` moves ahead of `ConvertHelper.h`, and in the command-line test `codec/CommandLine.h` moves to the top. Reordering includes can expose a header that relied on something included before it. The build must therefore confirm that each header still stands on its own. It probably does, since these are project headers that already compile in other orders.

Tables are reflowed. The special-output cases become two pairs per line, and the job-count cases become one per line. The long `for` over output names wraps after the colon. I have to check that every entry survives intact: the reason strings "is a FIFO", "is a socket", "is a folder", "is a device" and "is a dangling symbolic link", and the paths including `folder.png/` with its trailing slash. A careless hand edit there would silently change what is tested. The `.x.png.` prefix check and the 251-character name comment keep their meaning; only the spacing before their comments changes.

Beyond this file, the other test sources need the same treatment so that the formatter leaves the whole tree untouched. That covers the pcx2png process tests, the thumbnail scaling tests, and the command-line parsing tests. The formatter configuration itself probably needs a look so that it encodes exactly these choices: right-aligned references, include blocks, and single-space comments.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes with the same test names and the same expectations. Running the formatter in check mode over the test sources should then report no differences. That second check is the one that stops the mixed styles from coming back.